Capturing or printing the whole window today gives only the window's contents and its menu bar. There is no title bar, so the caption is missing. The picture should show a title bar with the window's caption and icon above the window, drawn in the window's style as for an active window. This matters because on X11 and Wayland the window manager's frame cannot be captured at all.

Right now captureWholeWindow just returns captureWindowArea over the full window size, so the result is exactly the window's size. The real frame belongs to the window manager and cannot be grabbed, so I have to draw a title bar myself. I'll put that in its own function, drawnTitleBar, so tests can compare the composite against it. It fills a QStyleOptionTitleBar from the window: title, icon, flags, active state, and a max button only when the window has the maximize hint. Then it paints CC_TitleBar with the window's style. For height, PM_TitleBarHeight can be small, so I take the larger of that and the font height plus 8. The pixmap must honour devicePixelRatioF.

captureWholeWindow then stacks the bar on top of the body in one pixmap at the body's ratio. Tests need to check several things. The whole picture's size is the window's size plus the bar height. The top band equals the bar, and the pixel just below it matches the window's corner. A different or empty caption changes the bar. The printing test's expected aspect ratio has to include the bar height, and the printed top band should carry the bar's colours.